When the record's newest time stamp is saved, a newer stamp that another program saved after our read can be overwritten with our older one. The larger stamp should survive whatever order the two programs save in, because the stamp bounds the keys' times.

Today noteKeyTime works out the newest stamp from the record as this IniFile read it, and stores it with writeString. A save replays the queued writes onto the file as it is at that moment, so a plain write there overwrites whatever another program stored meanwhile, even a larger stamp. Comparing inside noteKeyTime cannot fix this, because it only ever sees our read. The comparison has to happen in apply itself, so it runs both on the write and again during the merge.

I will mark a Write as raising. apply then leaves the line untouched, bytes included, when it holds only digits, has the same length and is not smaller. Within the same length, a lexical comparison gives the numeric order. A value of another length, with other characters, or empty is overwritten, and a missing key is added. noteKeyTime can then always raise to the newest it computes, and its header comment should say so. The test should cover each of these cases, both directly and with another program saving meanwhile.